The graphical setup program leaves no record of what was done to each box. After a session of connecting, updating, erasing and transmitting settings, nothing shows which serial number got which firmware, from which versions, on which port, or whether the step passed. That record is wanted for tracing units. It should be a Setup menu check item, "Keep a history", off by default and remembered in the profile like "Fast update". While it is on, each command the Setup dialog runs on a box should add a line to a history file.

Today the application object reads one setup preference from the profile when `StartSession` runs: `fast_update_`, through `FastUpdateChosen`. It checks the matching Setup menu item and binds a toggle that goes through `SetFastUpdate`. That setter writes the new value back with `UpdateProfile` and `StoreFastUpdate`. The document's `OnSetup` passes `fast_update()` on to `RunSetupDialog`. Nothing carries a history preference or a history location to the dialog, so the dialog never records its commands.

I'll copy the fast-update pattern exactly. A `keep_history_` member, off by default, is read by `KeepHistoryChosen(profile)` at start-up. A new menu id, `kKeepHistory`, is checked from it and bound to `SetKeepHistory`, which updates the member, the menu check and the profile through `StoreKeepHistory`. Those readers and writers probably belong in a new history_setting.h next to fast_update_setting.h. Rather than hand the dialog both a flag and a path, I'll give the app a `history_file()` that returns an empty string while the option is off. Otherwise it resolves the path with `HistoryFilePath(std::getenv(kHistoryEnvironment), profile_path())`, which lets an environment variable override the default location beside the profile. An empty path then means "no history" all the way down, and `RunSetupDialog` gets an optional argument that defaults to empty. The dialog records the connect, update, erase and transmit commands, and does nothing when its path is empty. `getenv` can return null, so I need to check that `HistoryFilePath` accepts a null pointer. I also need to check that `<cstdlib>` is reachable.

The path is worked out again each time Setup opens. A toggle or a change to the environment therefore takes effect at the next Setup, not inside a dialog that is already open. Tests should pin down a few things. The option should be off when the profile lacks it. Toggling should flip the check item and store the value. `history_file()` should be empty while the option is off, and while it is on it should be the environment path when that is set, or the profile-derived default otherwise.